When the program's own folder in the user's application-data folder cannot be had (something else sits at its path, such as a file, a FIFO or a link loop, or the data folder refuses a new folder), start-up fails with only "Cannot access config file." and no reason. It should instead tell the user which path is at fault and why, in the system's words where it has them. It should then go on with the default settings and open any book given at launch. For the rest of that run it should write nothing at that path: no settings and no picklists.

Today `ConfigFile()` checks whether the application folder is a directory and tries `QDir().mkpath` if it is not. When that fails it throws a bare `RuntimeException("Cannot access config file.")`. `Read()` resets the items to defaults with `items().emplace()` and clears the unread state, then calls `ConfigFile()` without catching anything. So the exception leaves `Read()` with the defaults in place but no record that anything went wrong. A later `Save()` or any picklist path through `folderChild()` would try the missing folder again, and could create it or write where a file or FIFO stands. Nothing in the message says what is at the path.

`mkpath` gives no reason, so I need one. My plan is to `stat` the folder. If it is a directory after all, I return an empty reason: the folder exists now, so I let `ConfigFile()` return the path as before rather than throw. If it is something else, I name the kind: a file, a FIFO, or "of another kind". If `stat` fails with anything but `ENOENT`, `qt_error_string(errno)` says it, which covers `ELOOP` for a link loop and `EACCES` for a parent I cannot search. For `ENOENT`, I try the last step myself with `mkdir` at mode 0700, and its errno is the reason. If that `mkdir` unexpectedly succeeds, I remove the directory again and report `EIO`, so I never leave a half-made state behind while still throwing. The message keeps "Cannot access config file." and adds the native path and the reason on a second line.

`Read()` then catches the `RuntimeException`, records it in the unread state, and rethrows so the caller can show it. The default settings are already in place at that point. I widen `keepUnread` to take the finished failure text and a `noFolder` flag. The existing read-failure call builds its "Cannot read '…': …" text itself, so that message stays the same. I considered swallowing the exception inside `Read()`. I rejected it because the header documents that `Read()` throws, and the start-up code should decide how to show the error. I also considered treating this case like an unreadable config file. But the picklists live in the same folder, so a separate flag is needed.

With `noFolder` set, `Save()` stays silent when nothing changed, and otherwise throws an `IOException` with a new text, `kTextNoFolderThisRun`. That text says nothing is written there until the next start, which is clearer than the "make it readable" advice. `folderChild()` checks the flag under the items mutex before touching the folder and throws the stored failure as an `IOException`. A public `appFolderUnavailable()` lets the GUI bind picklists to nothing and show the default genres. `WindowMain`, `WindowSettings` and the app's start-up routine need matching changes. The start-up has to catch the opening error, show it, and still open the main window and any documents. I still need to check that nothing calls `folderChild()` while already holding the items mutex, since `QMutexLocker` there would deadlock on a non-recursive mutex.

One edge case needs care. The error number passed to `keepUnread` comes from `RuntimeException::ErrorNumber()`, which is probably 0 here, so the stored error is not an errno. Another is a dangling symlink at the path: `stat` reports `ENOENT` and `mkdir` then fails, probably with `EEXIST`, which is still a fair reason.

A test should run the program's real start with a book given at launch. It should put a file, a FIFO, a link loop, or a read-only data folder in place of the folder. It should then check the exact reason each time: "Not a folder: it is a file", "Not a folder: it is a FIFO", the `ELOOP` string, and the `EACCES` string. It should also check that the main window opens on the defaults and loads the book, and that the entry at the folder's path is left untouched.